When the program is installed in a folder the user cannot write, settings saves fail and every change is lost without notice. Settings should be kept in the user's own config folder in that case, and a first save should create that folder.

Today configIniPath always puts config.ini beside the executable. In an installed, read-only program folder, SaveSettings fails at mkstemp and the settings are simply lost. I plan to keep the file beside the executable when that folder already holds one or can be written, and otherwise use $XDG_CONFIG_HOME/tervolan, falling back to HOME/.config/tervolan. That per-user folder may not exist yet, so SaveSettings has to create the file's parent folder before making the temporary file.

This breaks the existing test in FailureLeavesTheOldFileAndNoLeftovers that expects a save into a missing "sub" folder to fail, because that save would now succeed. The test still needs a parent that cannot be created. A path that runs through the existing file, config.ini/sub/config.ini, gives that: create_directories fails, mkstemp fails, and SaveSettings returns false. I want that case to stay pinned down, along with the check that the old file keeps its contents and that no temporary files are left behind.